Saving a puzzle as an iPUZ file writes whatever sits in each solution square. If a square holds a control character, it is saved as an invisible answer that no solver can type. The save should refuse instead, with a message naming the cell, and leave the file alone.

Today `write` goes straight to `RecordFile::replaceWhole` with the bytes from `documentBytes`, so nothing checks what a letter square holds. A control character in the record passes through unnoticed. I want the check to run before the file is touched, so the existing file stays as it was. That is why I build the refusal text up front and return `IoResult::failed` with `Refused`, rather than filtering inside `documentBytes`. Quietly dropping or replacing the character would hand the solver a puzzle whose answers differ from the author's.

I build the grid with `TSolvingPuzzle::fromRecord` using the same options, walk `Cells`, and test only squares where `isLetter` holds. I look at the first character of `letterOf` with `isPrint`. I still need to confirm that `letterOf` never returns an empty string for a letter square, because `at(0)` would fail on one. For the message I rely on the new `cellName`, which gives a row and column counted from one. A test should check that a grid with a control character in a letter square returns Refused, mentions that square's row and column, and leaves an existing target file unchanged. A normal grid should still save.